Element trees can be dumped to JSON, but the dump cannot carry anything beyond the elements themselves. Now that a renderer lays out faces, we want each element's laid-out frame in the same dump, so layout can be inspected and tested without a separate parallel structure.

Today elementToJson writes an element's kind, its kind-specific fields and its modifiers, then recurses over children, with nothing to hook into. The new FaceLayout keeps frames per element pointer. A renderer or test that wants frames in the JSON would have to walk the JSON and the tree side by side and match them up, which is fragile. I'd rather let the caller pass a callback, a std::function taking the element and its json object. It runs after the object is fully written, children included, so it can add keys such as a frame. I'm not putting layout knowledge into the serializer, because the toolkit shouldn't depend on render types.

I keep the one-argument overload and have it forward an empty annotator. I also guard the call with "if (annotate)" so plain dumps stay the same. The annotator is threaded through the child recursion. Tests should pin down three things: the callback runs once for every element, nested children included; what it adds shows up in each object; and output with no annotator is unchanged.